The designer can quietly lose data in two ways. First, opening a document file whose lines it cannot represent gives no warning. This includes a line with no row and column prefix, or a row written after a later row. The first save then changes or drops those lines. Second, the AppSelect dialog accepts a comma typed into a column, and that comma breaks the comma-separated application list when it is written back. The designer should warn on open, listing the affected line numbers. It should also refuse the comma, say which column holds it, and keep the selector open so the text can be fixed. The file must stay untouched.

The logic side already has checks with a fake UI. The document conversion can list the file lines that will not come back. The document file tests expect an informative box on open that names the lines and gives a count "in all". On the application list side there is a problem finder that looks at the edited selection against the loaded lines. What the Qt designer tests lack is proof that these reach a real user. The real box has to appear over the real window, and the real AppSelect dialog has to stay up after a refusal.

For the document case I write a small file with four lines. Line 2, "suelta", has no position. Line 4 is row 3 placed after row 5. Lines 1 and 3 should convert cleanly, so the box should name "lines 2, 4 of its file (2 in all)". That exact substring pins both the numbering and the count. The box comes before the main window. So the steps are: wait for a shown box, check its text, take a screenshot, press OK, then wait for the "Vodarir Document" window and close it. That confirms the warning does not stop the document from opening.

For the selector I open ALAPPS.ZAA and find the names column. It is the plain text edit whose text starts with "Almac". If it is missing I fail softly and stop rather than dereference null. I move the cursor to the end and type ", Sur" with QTest so it goes through the widget like real typing. OK has to be clicked from a zero-delay timer. The refusal box is modal and would otherwise block the step runner. The box text should start with "In column App Denomination on line". After it is dismissed, the selector must still be visible. Then Cancel leads on to the main window, which I find as the visible top-level with a menu bar, and I close it.

The last assertion matters most: after the run, ALAPPS.ZAA must not contain ", Sur". A refusal that still wrote the file would be worse than none. Screenshots of the box and of the refused selector document the wording for later review.